The text-to-value parsing helpers (TextToInteger, TextToBool and TextToSingle) are being retired from this conversion code, but the unit tests here still call them. Once they go, the test suite stops building. The tests should cover only the conversions that remain: twips-to-pixel arithmetic, SingleToText formatting and colours. Nothing should still depend on the parsing helpers, so the suite keeps compiling and running cleanly, and its checks on the formatting side stay as they are.

The test class has two data-driven tests for the parsing helpers, plus a few parsing checks inside singleTexts. textToInteger calls TextToInteger with a fallback of -1 and a range of 1 to 10. Its cases cover whitespace trimming, garbage and empty input, values on either side of the range, "2.5" rounding half to even to 2, and "1e300" and "nan" falling back. textToBool checks case-insensitive True/False words, that non-zero numbers are true and zero is false, and that garbage keeps the fallback. singleTexts ends with TextToSingle checks: "inf" and "1e39" fall back to 3.0 and "-120.5" parses.

With the helpers leaving, every one of those calls becomes an unresolved symbol, so the tests have to go with them. I could keep them and point them at wherever parsing ends up, but that belongs with whatever code takes over parsing, if any. I still need to check whether equivalent coverage exists there. If it does not, it should pick up the less obvious cases: half-to-even rounding, the out-of-range float "1e39", NaN, and garbage keeping the fallback. Those are easy to lose in a rewrite.

singleTexts itself stays, because SingleToText is still here. I keep its four formatting assertions ("4320", "-15", "0.5", "10000000") unchanged and drop only the three TextToSingle lines, rather than deleting the whole test. The pixel and colour tests stay untouched. I should also check whether the includes or any helper declarations in this file exist only for the parsing functions and can go too. After that, the suite should build and the remaining tests should pass with no reference to the removed helpers.